Two things are wrong with the dialogs today. When a message box has a short text under a long window title, such as the school's name followed by 排课软件系统, the box takes its width from the text, and the title gets cut off. The open and save file dialogs also always start in whatever folder the system picks. Callers should be able to say where a file dialog begins, either a folder or a file name to propose. With no start given, it should open in the user's documents folder, or in the home folder if there is no documents folder.

At present `message` builds a QMessageBox, renames the Ok button when needed and runs it. Qt sizes the box around its text and icon and takes no account of the window title, so a long title over a short text comes out truncated. `openFileName` and `saveFileName` pass an empty directory to QFileDialog, which means the dialog starts wherever Qt or the platform chooses. Exports can land in odd places, and database dialogs don't start beside the database in use.

For the title, the box needs something in its layout that forces a minimum width. QMessageBox's layout is a QGridLayout. I can append a fixed-height, zero-height spacer across a new bottom row, with its width set from the title's horizontal advance in the box's font metrics. The frame's buttons and margins sit next to the title, so I'll add room for them too. The style's title-bar height gives a reasonable proxy, and I'll take four times it. A fixed minimum width on the box would fight QMessageBox's own sizing, which is why I'm using a spacer. If the layout is ever not a grid, the cast fails and I just skip the fix.

For the file dialogs, I'll add a `dir` parameter, defaulted in the interface, so that existing callers keep compiling. An empty value falls back to the documents folder. I'll also expose two free helpers. `DocumentsFolder` returns the writable documents location if it is non-empty and exists, and the home path otherwise. `FolderOf` returns a file's absolute folder when the file name is non-empty and the folder exists, and the documents folder otherwise. This covers a database file that was moved or deleted. The fake dialogs in the tests must take the new four-argument signatures. Callers that should start beside the open database, or in documents for exports, still need a look so they can pass a folder.

Tests should check that `FolderOf` gives the documents folder for an empty name and for a missing folder, and the real folder for an existing file. They should also check that the fakes still satisfy the interface. Title width is hard to assert exactly. A GUI test could at most verify that the box is at least as wide as the title's text advance.